Uninstalling with a mod's configuration file puts the original car back even when the slot now holds a different mod of that same car. That silently throws away a mod the player installed, possibly a different one from the file they named. The uninstall should refuse, leave the game file untouched, and tell the player how to reset the slot deliberately with `uninstall --slot`.

Today `UninstallCar` compares the installed record with the restored original and reports "Nothing to uninstall" when they match. Otherwise it copies the original into the slot and writes the file. A configuration file for a different car is already refused earlier, through `NotInstalledReason`. But a file for the same car whose tuning or name differs from what is installed passes straight through to the write. So the cause is that the check asks only "is this the same car", never "is this the mod in the file". My fix: when an expected record is given, which is the by-file path, compare all `CarConfig::size` bytes of the installed record with it. On any difference, refuse with "ERROR: slot N holds another mod of this car: <data path>". A field-by-field identity test would miss some differences, and any byte that differs means the slot holds a different mod. The "already original" check stays first, so a slot that is already restored still reports nothing to do. With `--slot` there is no expected record, so that path keeps working and becomes the way out.

The reason text goes in a new `OtherModReason` next to the other reasons. It shows the installed car through `CarText` and names the command `rimsetter-cli uninstall --slot N GAME_FOLDER`. The test installs slot03, then builds "Drift 3" from the same record with only the car name changed. It checks: exit code 1, the first error line, that the reason quotes the installed car's name and gives the `--slot` hint, that stdout is empty, and that the game file's bytes are unchanged.